Tests that load the shipped data folders only find them when PILEZO2_DATA is set or when they are run from the source tree. Run from a build folder or by a test runner with another working directory, they fail to find their files. They should locate the data without either.

Right now dataPath reads PILEZO2_DATA. If it is unset or empty, it returns the relative path as given, so the file is resolved against whatever the current working directory happens to be. That only works when the test runs from the source root. A test runner usually starts binaries in the build directory, so out of the box the data is simply not found. Requiring everyone to export the variable is fragile. The header comment already describes PILEZO2_DATA as "the source tree", so the natural fallback is the source tree itself, baked in at build time.

I'll make the fallback a compile-time PILEZO2_SOURCE_DIR and keep the environment variable as an override. An empty PILEZO2_DATA still counts as unset. The build scripts need to define PILEZO2_SOURCE_DIR as a string literal for every test target that includes this header, probably as an absolute path. Otherwise the build breaks. A test should pin down that dataPath resolves a known data file from an unrelated working directory with the variable unset, and that a non-empty PILEZO2_DATA still takes precedence.